The SOAP client shows its connection and reply errors in English: an invalid server address, a time-out, an unexpected content type, an unreadable SOAP reply. The rest of what the user sees, including the transport's own network messages, is going to Russian. The client's errors should read in Russian as well, and time-out wording should come from one place. Time-out text must keep the word the trading call display looks for. The client also has to follow the transport's switch from a POST-only call to a general send, which now uses the system's proxy when none is configured.

Today SoapClient::call builds its own English texts. On a time-out it writes "Server time-out: no answer within N s" from m_settings.timeoutMs and the endpoint, with the code taken from networkErrorCode or else QNetworkReply::TimeoutError. When no HTTP status comes back, it passes the transport's networkError through with the endpoint in parentheses. The transport is becoming the single source of Russian network texts: networkError is documented as Russian and meant for the user, and it gets a time-out text containing "таймаут", which the trading call display looks for. If I keep my own time-out sentence, it will be English and will lack that word. So on timedOut I reuse r.networkError in the same form as the no-status branch: the text, then the endpoint in parentheses. The code fallback stays as it is.

The remaining texts are ones only this client produces: the invalid address, the non-XML content type, and the unreadable SOAP body. I translate these in place and keep their arguments. The content-type message still leaves out the address. As the existing comment says, the display would read a server path in it as a connection error. HTTP status errors still go through httpStatusMessage, which probably needs its own look for Russian wording. SOAP faults pass through as the server gives them.

HttpTransport::post is renamed to send, and the request now carries a method that defaults to POST, so this call needs no further change. An empty proxy now means the system's configuration, which may change behaviour for users who set no proxy. A test should check that a time-out yields the transport's text plus the endpoint in parentheses, with the code fallback intact. It should also check that a non-XML reply's message contains the content type but not the endpoint.